When a user's event handler on the filter grid or its row button closes the form that owns them, the grid keeps running its own code afterwards on a component that no longer exists. This applies to OnMouseMove and OnKeyDown on the grid, and to OnClick and OnMouseLeave on the button. The crash or memory corruption then shows up far from the handler that caused it. Closing a form from a key or click handler is an ordinary thing to do. The grid and its button should cope with being freed by such a handler and simply stop, without touching themselves again.

Today TDBFilterGrid::MouseMove calls the inherited TStringGrid::MouseMove, which fires the user's OnMouseMove, and then reads ComponentState, FInCellEditor and FRowButton to place the in-cell editor. KeyDown calls the inherited handler and then checks Key against VK_RETURN, calls HideEditor and looks at FInCellEditor. TDBFilterGridSpeedButton::Click runs TSpeedButton::Click and then fetches its Owner as a grid. CMMouseLeave calls SetVisible(false) after the inherited leave handler. If a handler frees the grid by closing its form, each of these goes on through a dangling this, and that is the bug. The grid owns the button, so freeing the grid takes the button with it.

I plan to use the same liveness check the sibling controls are getting. A guard object watches the component from before the inherited call, and afterwards the code asks Alive(). Each override takes the guard just before the inherited call and returns at once if the component is gone. CMMouseLeave skips SetVisible instead. A "closing" flag on the form would not help, because the object itself is released, so its members cannot be trusted afterwards. The check has to come from something outside the component. In KeyDown the arrow-key branch before the inherited call needs no guard. HideInCellEditor runs before any user handler does. The guard only has to cover what follows TStringGrid::KeyDown.

The button's Click is the subtle case. Its own guard is enough, since a freed grid implies a freed button. The header is probably unchanged. Tests should free the form inside OnMouseMove, OnKeyDown (Enter included), the button's OnClick and OnMouseLeave, and check that nothing touches freed memory. A run where the handler does not free anything should still place the editor and hide the button as before.